Port device names are looked up and overridden through process-wide free functions. A test that overrides a port name has to remember to clear it afterwards, or it leaks into later tests. Port naming should belong to each workbench, so that overrides stay local and need no manual cleanup.

Today MemoryCommands::RefuseOpenBoardUpdate and UpdateFirmware resolve a port number to a device string through the free function PortDevice. That includes the IsSimPortName check that decides whether to fall back to SimulatorFirmwareImage. The only way a test changes the result is SetPortOverride, which is global state. The open-board test has to reset the override to an empty string after the call. The reset runs before any assertion is checked, so a failing assertion does not skip it. I'm moving the name table onto the workbench, reached as bench_.Ports(), with Device for lookup and Override for tests. Each SimBench then gets its own overrides and drops them with itself. Threading the port through session_ would put naming in the wrong place.

Every other caller needs the same switch: the command-line UpdateFirmwareCommand and ProductionRun's record_.port. Any remaining users of PortDevice or SetPortOverride still need a look. The test should check two things. An override on one bench changes the name that appears in OpenBoardNoFirmwareUpdate. A fresh bench no longer sees that override.